The distance memos for point to point, point to line and point to plane all use a fixed eight significant digits. A distance between points typed to many decimal places can therefore come out rounded coarser than the input justifies, or look like zero. The line and plane are also echoed from their stored floating values rather than from what was typed. I want each distance shown to at least the places its points, or the plane's constant, were typed to. I want each figure echoed exactly as entered, so the memo matches the input.

Today PointPointMemoLines already works from the exact square, but it hands FormatLength a flat 8 for digits. PointLineMemoLines takes the root DistPointLine3 and prints it with FormatReal(8, d), so the exactness of the figure values is lost before formatting. PointPlaneMemoLines prints numerator and normal square with FormatRealExactOr(8, …) and the result with FormatRealVisible(8, …). None of the three looks at how many places the user typed. On top of that, the line is echoed through ColumnOfTyped on the TVec3 floats q and v, and the plane through FormatPlaneEquationEcho on the TVec4, so the echo shows the binary value and not the typed text.

The root cause is that the digit count is a constant, not something derived from the input. The FigureScale/TypedPlace machinery already exists for this; the two-planes code uses it to resolve the places of the planes' constants over the normals' lengths. I mean to start each distance from FigureScale(8) and resolve it against the typed places of the relevant inputs. Eight stays the floor and the typed precision can raise it. For point to point that means all six coordinates. For point to line it means P and the line's point, indices 0 to 5, but not the direction: the direction's places say nothing about where the line lies. For point to plane it means P's three coordinates plus the constant at index 6 scaled by the normal's length, sqrt(NearestExtended(d.normalSquare)), because t/|n| is the plane's offset.

For point to line I switch to DistSqrPointLine3 and format through FormatRootOf. That keeps the square exact until the last step, the same way the point-to-point case already does. Point to plane gets a FormatPointPlaneDistance(scale, d) that shows the formula with every digit of each number, and drops the formula when it can't. That is better than the current split, where eight digits applies to some parts and "visible" to others. A simpler choice would be to just raise 8 to some larger constant. I reject that because it pads short inputs with noise and still falls short for long ones.

For the echoes I build GivenValues from the same initializer list as FigureValues and echo from them. Then "0,1" comes back as typed, not as a float rendering. That is why the list of floats gets named once and passed to both.

Edge cases I need to watch:
- A square far below the eighth digit, like 2E-30, must still not read √0.
- A plane whose normal is tiny or huge, where the length scaling of the constant matters.
- A direction typed with many places that should not widen the point-to-line distance.
- The point-plane formula falling back to the bare distance when a number can't be shown in full.

The same change belongs in the line–plane parallel distance, in the two-planes distance, and in the line-through-points origin distance. Those results probably need a stored distance text and given values, so the memo code can echo and print them the same way.

Tests should pin down four things. First, points typed to, say, ten decimal places that differ only in the last place give a distance carried to that place, not rounded away. Second, short inputs still show the eight-digit default. Third, the line and plane echoes reproduce the typed text exactly. Fourth, the point-to-plane output keeps P's and the constant's places while ignoring extra places in the normal beyond their effect on the length.